Startup entries bake their user-facing Chinese wording straight into the data the readers produce. The state is a sentence like "每个用户登录时启动". The registry view is glued onto the location as "（32 位）". An unnamed value is shown as "（默认）". Because of this, tests and other callers must search text to learn what an entry is, and nothing but the UI can word it differently. Entries should carry plain facts instead: a state that can be compared, the subject it concerns, which registry view holds the value, and the raw name. The wording should belong to the presentation side.

Today each reader fills StartupEntry with display text. RunValueKind sets `state` from StateOf, which returns one of six Chinese sentences chosen by root and by whether the path is RunOnce, the policy Run key or a plain Run key. OpenBothViews gives each OpenedView a `suffix` of "（32 位）" or "（64 位）" when the two views are separate keys, and LocationOf appends that suffix to the location. An empty value name becomes "（默认）". The tests mirror all of this. They rebuild the suffix in ViewSuffix and search `state` for "登录时" and "一次". They find the debugger entry by "改为启动此程序" and the image name, and the silent-exit monitor by "GlobalFlag 未启用". Winlogon's test even recovers the view by looking for "32 位" in the location.

The cause is that the entry has no place for facts, only for words. So I am giving the header a StartupStateKey enum and a StartupState struct that carries the key plus the few details the words need: service run state, task triggers, restart count, and a `subject` for the image or WMI filter name. I am also adding a StartupRegistryView of Shared, Only32 or Only64 as its own field on the entry. The catalogue gets a table that maps each key to a stable identifier and to the Chinese text. Where a subject belongs inside a phrase, the text uses %1.

One alternative is to keep `state` a string and only move the literals into constants. That would still make consumers match on text and would stay bound to one language, so I am not taking it. Another is to keep the suffix but build it from the enum inside the reader. That keeps the location impure, and it still forces the Winlogon test to parse. Splitting view out of location means each field says one thing.

On the reader side, OpenedView's `suffix` becomes `shown`, with Shared as the default and set only in the not-shared branch. LocationOf drops its suffix parameter. RunValueKind stores the raw value name, so the empty name stays empty, and the header comment now documents that. StateOf returns a key, keeping the same three-way choice. The IFEO debugger, silent-exit, service, task, WMI and Winlogon readers need the same treatment, and I still need to check each of them. Anything that displays entries must now word them through the catalogue table, and so must the code that exports them, if there is any. That also needs a look.

As for edge cases, a shared key (HKCU, or a 32-bit system) must report Shared and not a specific view. Both views of HKLM Run on a 64-bit system must still give two entries whose difference now lies in `view`, not `location`. The silent-exit state has to switch between WatchesSilentExit and WatchesSilentExitFlagUnset on the same GlobalFlag test as before. That includes the DWORD form, the text form, and a damaged value.

In the tests, ViewSuffix becomes ViewOf, which returns Shared when the other view reads back the same raw value, and otherwise the view that was set. The Run test should check that the location is exactly root plus path with no suffix, that `view` matches ViewOf, and that `state.key` is the precise key for each root and path combination, which is stricter than the old substring checks. The two-view test compares `view`. The debugger and monitor tests check `state.key` and `state.subject`. The damaged-values test expects the unset key. Winlogon picks the view to read from `entry.view == Only32`.